Control points on the gamma curve can only be edited with the mouse. Keyboard users cannot pick a point, step it by one level, or place it at an exact value, and nothing on the graph shows which point an edit would act on. Tab should step through the points of the shown channel and leave the graph after the last one. Arrow keys should move the chosen point without crossing its neighbours. The chosen point should be visibly framed. Each move should mark the curve modified and be one undo step.

The graph already supports dragging. A press picks the nearest point, presses beyond the ends take the end points, and moves stop short of the neighbours. There is no idea of a selected point that outlives a drag, so a keyboard path has nothing to aim at. The painter draws each marker as a filled square and then the curve polyline, with no way to single one marker out. I want a persistent selection in the curve graph. Tab-style stepping, nudging, moving to typed coordinates and removal can all act on it.

The selection should be an index into the displayed points. The accessor should report -1 when nothing is chosen, or when the stored index is no longer valid for the current list. That way a channel switch or a shorter list cannot leave a dangling selection. Stepping forward from none goes to point 0. Stepping past the last point returns false and clears the selection, so focus can move on to the next control. Stepping backward from none lands on the last point. A drag should also select the point it moves, so mouse and keyboard agree. Selecting another channel clears the selection.

Nudging and absolute moves should go through the same clamping the drag uses. Running it through a separate code path would let the two rules drift apart. In the three-point fixture, (0,0), (512,512), (1020,1020), the middle point must stay 20 units clear of its neighbours in x, so it can reach 20 and 1000 and no further. y clamps to 0..1023. The last point may go right to 1023 and left no nearer than 20 past its neighbour. The first point cannot go left of 0 or below 0. In that case the call must return false and leave the modified flag and undo state untouched. Every real move marks the curve modified, records exactly one undo step and recomputes the levels from the points. Removing the selection must refuse end points, and it must also refuse when nothing is selected.

For drawing, I pass the selected index into the curve drawing and draw a frame around that marker before the curve. The frame is a closed five-point polyline offset three pixels from the marker's top-left. That places its first corner at five pixels left of and six above the mouse coordinate the point maps to. So a recording painter sees exactly two lines: the frame, then the curve.

Other places need work too. The dialog view has to route Tab and arrow keys to the graph, and the point input fields enable only while a point is selected. Moving a point must also drop any exact, non-spline levels on every linked channel, so the spline is back after a nudge. Those parts get their own tests elsewhere.

In this test file I want a table-driven case that covers each clamp direction for the middle and end points. For each case I check the resulting point, the modified flag, the undo count, and that the levels equal a fresh spline through the points. A second test walks the selection off both ends and checks the readout for the last point. It also checks that removing an end point is refused, that a typed move clamps y to 1023, that a drag selects, the frame's position and that a channel change clears the selection.